The "Dateien suchen" window becomes slow and memory-heavy on large searches. Each hit gets a complete list row as soon as it is found: its file type and icon are looked up, and the size text, type, date and folder are stored for every row, including the many rows nobody scrolls to. The hits are also kept a second time in a separate table beside those rows. Building and listing rows should cost little per hit, with the columns filled in when they are displayed. Refreshing the list must still drop files that are gone, keep each remaining row's name and folder as shown, and keep the summary correct.

Today every hit goes through `zeile()`, which asks `m_typen` (a `DateiTypen`) for the type and icon, formats the size with `KbText`, and builds a full `ListenEintrag` with folder, KB text, type and date. These entries collect in `m_neueZeilen` until `zeilenZeigen` appends them to the list. The hit itself is stored again in `m_tabelle`, and row i of the list has to match entry i of that table. So the per-hit cost includes a type lookup and four column strings, and all of it is spent whether or not the row is ever displayed. That is what makes big searches slow. The benchmark times the same path.

My plan is to let one shared object own both the hits and their row texts, and to hand it to the list as the list's source of column text. Then a hit records only what has to be fixed at that moment: the name as shown, the folder as shown and the icon. The other columns come out of the hit when the list asks for them. I could keep `ListenEintrag` and only defer the type lookup, but the duplicate table would stay, and the per-row structures would still cost memory. `m_treffer` is therefore a `std::shared_ptr<TrefferZeilen>`. `tabelle()` now returns its hit list, and every place that indexed `m_tabelle` (the menu, the verbs, opening rows, the commands, sending rows to a result list) goes through `tabelle()`. A new `neueTreffer()` gives an empty table and ties the list to it. It replaces clearing `m_tabelle` in `duplikateListen`.

The hard part is `SuchenListeUpdaten`. It used to copy the existing list entry for each surviving row, so a row kept exactly what it showed. Now I hold the old table in a local `shared_ptr` so it stays alive after `neueTreffer()` swaps it out. Before the swap I read the displayed names from the list model, because the swap empties the list. Each surviving hit is then taken into the new table with its old name and with the old folder text, `alt->text(i, 0)`. That matters in duplicate mode, where the name is the plain `h.name` and the folder is `OrdnerMitWurzel(h.pfad)` rather than `NamensAnzeige(h.name)` and `h.ordner`. If there are fewer names than hits, I fall back to `NamensAnzeige(h.name)`, as the old code fell back to a fresh row. `m_summe` is reset before the loop and summed only over kept hits. `zeilenZeigen()` then pushes the rows, and the summary follows.

`zeilenZeigen` now takes the new rows from the table and uses the table's icon set for `setzeSymbole`. `OrdnerVon` moves out of this file as `OrdnerMitWurzel`, probably in the path-parts header. The header drops `DateiTypen`, `ListenEintrag`, `m_neueZeilen` and `m_typen`. The benchmark drives the shared table through `spaltenTexteSetzen` and `quellZeilenAnhaengen`, the same way the window does.

One thing I have not confirmed: the old refresh comment says a row also keeps its type and time. With lazy columns those are probably recomputed from the stored hit, which should give the same text as long as the hit data is unchanged. This still needs a look once the list side is in place.

Tests should cover these points. After a search, `tabelle()[i]` names the file in row i. A refresh after deleting some files drops exactly those rows. Surviving rows keep their shown name and folder, including in duplicate mode. The summary count and size equal the kept hits. The context menu and opening still act on the right file after a refresh.